When the data file cannot be saved, for example because it is read-only or the disk is full, the program reports it in the error window as if it were a program fault. Repeated failures leave the user with nowhere to act, and closing the window can quietly lose the change. A data file that cannot be read and has no readable backup also ends up in the error window. A save failure should be explained in plain words once. After that it should stay visible with a way to try again. Closing with unsaved changes should ask the user what to do with them. An unreadable file should get a clear message.

Today the main window hands Global_ a fixed note through SetSaveFailureNote ("Your data is still in memory…"). A failed save then goes, with that note attached, to the error window, the same place real bugs go. The saver's unsavedChanged signal only updates the caption. OpenDataOrBackup rethrows when the file is damaged and no backup reads, so that also lands in the error window. ShutDown just calls Global_.ShutDown(), and nothing asks the user about changes that never reached disk.

I want the failure delivered to the window as data. Global_ gets a handler, SetSaveFailureHandler, that passes a TSaveFailure to a SaveFailed member. A prose note gives the window nothing to act on. TSaveFailure is only forward-declared in the header, so the last failure is held in a unique_ptr and <memory> is included. The first failure is shown through a new SaveFailed hook in TStartDialogs. Tests script that hook; when it is empty, a message box is used. After that, FailureShown_ keeps later failures to the notice line until a save succeeds, so the user sees one box, not one per change. The notice is a TNoticeBar placed under the tab strip, and its retryRequested signal calls Global_.SaveFile(). SaveStateChanged replaces the caption slot so that every save event can also hide or update the notice. BackupWarned_ covers the related case where a backup could not be kept. The destructor must clear the handler so that Global_ never calls into a dead window.

Closing needs its own path. SettleUnsavedChanges asks until the changes are saved, saved as a copy elsewhere, or given up, and returning false keeps the window open. Closing_ makes a failure during close part of that question instead of a second box. ChangesGivenUp_ makes ShutDown only release the lock, since writing the file would defeat the user's choice. For the unreadable file, a CannotRead hook gets the message from UnreadableFileMessage and open returns Declined. When the hook is empty, the old throw remains. The desktop program has to supply a critical message box for it.

The test makes the file read-only and locks a transaction. It should then expect exactly one message mentioning "could not be saved to" the file, "The file is read-only." and "kept in memory", with no error window. It should also check that the caption still says unsaved, that the notice and its try-again button are visible, and that nothing is pending. A second failure must not add a message. After write access is restored, one more change should save, leave the transaction locked on disk, hide the notice and restore the plain caption.